The frame-statistics capture times only whole frames, on the CPU and on the GPU. When a scene is slow, nothing shows which of its passes costs the time. I want the capture to also be able to record per-pass timings for the forest scene's passes, so hot spots can be found.

Today ForrestScene::render simply calls geometryPass, occlusionPass, depthOfFieldPass, glowPass and compositePass one after another. The recorder only ever sees whole frames, so any figure it writes lumps all five passes together. To get per-pass figures, each call has to be bracketed by something the recorder can observe. I will wrap each call in the MEASURED_PASS macro from render/pass_probe.h, and do the same in the other scenes. The macro probably does little or nothing when no probe is installed, which keeps normal runs cheap.

A macro around the call reads better than adding begin/end calls by hand at each site, and it leaves the pass bodies alone. The order of the passes must stay exactly as it is. It is worth a test that a capture with per-pass stats turned on yields one row per pass per frame, in this order. A run without that option should still render the same image.